When an SSH session fails, the error handed to the error callback is often wrong or vague. It is read back from libssh2's last error after the failing step has finished, so a later call can overwrite the real cause; an authentication failure in particular loses its reason. The client's lifecycle is tracked by many loose flags that can disagree, and requests are filed by hard-coded kind. Failures should carry the real reason from the step that hit them. Agent forwarding should also be supported: the first accepted request sets it up for the session, and closing tears it down.

Today SshClientPimpl tracks its life with separate booleans: connect_started_, handshake_done_ and authenticated_ on the way up, and closing_, force_closing_, disconnect_sent_, cleaned_up_ and finished_ on the way down. Several pairs only make sense in a fixed order, but nothing enforces that order, and each guard checks a different flag. I will fold them into two ordered enums, a Progress (idle, connecting, handshaken, authenticated) and an Ending (none, ending requests, closing, disconnected, finished). Checks then become comparisons such as `ending_ >= Ending::kClosing` or `progress_ >= Progress::kHandshaken`, and the order is part of the type.

The error problem has one root cause: the failure points call MakeSshError(session_) after the fact. This happens in DoAuthenticateComplete, in ProcessCommands when the queue pass fails, in CloseOnSshError and in OnSessionError. By then another libssh2 call may have replaced the last error. I want the step that fails to name the reason at the moment it fails. The handshake builds its Error from rc before OnStepComplete runs the loop, and reports it through a single FailSession afterwards. The auth callback passes an Error instead of a bool, and the client keeps it for DoAuthenticateComplete. It is also recorded when a close has already taken away the loop's wait, because otherwise the reason would be lost. SFTP commands and the SFTP shutdown step report through a fail_session callback using the rc they actually got. ProcessCommands no longer guesses. It DCHECKs that error_ is already set and records only a generic "The SSH session failed" as a fallback. I am assuming RecordError keeps the first error, so the fallback never masks the real one; that needs a look.

Requests are stored in an array of deques indexed by SessionRequest::Kind, and SessionRequest::NeedsInputPump and HasUnfinishedShells switch on that kind. I am replacing this with one deque, and each request answers WantsInputPump and HoldsSessionFree itself. That is cleaner than adding a new kind slot for every new request type, and it shrinks PruneFinishedRequests, FailRequests, ForceClose and ClearRequests to a single loop. Requests and Keepalive now talk to a SessionHost interface rather than to the pimpl itself.

For agent forwarding, SetupAgentForwarding reports the status through onComplete. On the first success, and only while the client is not closing, it creates the agent. Close disables it. FreeSessionStep and Cleanup reset it before the session is freed, because it holds channels of that session.

There are edge cases. OnStepComplete now returns early once the client is closing, and otherwise DCHECKs that the step it was given is the one being awaited. DisconnectStep may run twice after a failure clears the queue, so it asserts only that ending_ is kClosing or kDisconnected. The destructor used to rely on cleaned_up_. It now runs Cleanup only when the client has not reached kFinished, and marks it finished first. DoLoop gets a NOTREACHED default case. One change needs care: ForceClose now returns unless ending_ is kNone. A ForceClose that arrives after an error-driven Close therefore no longer walks the requests. I have to check that FailRequests already covers them on that path.

Tests should pin down several things. A failed authentication must surface the auth's own error text. A failed handshake must surface an error built from its rc. Closing during authentication must still record the auth failure. An SFTP shutdown failure must reach the error callback with its rc. A queue failure that never called FailSession must trip the DCHECK in debug builds. Only the first accepted agent-forwarding request may create the agent, and none may be created once the client is closing. Destroying the client without Finish must clean up exactly once.